Footing settings and design choices such as the allowable bearing, weight fractions and the grouped-design flag live directly on Project, next to the computed results. That mixes user input with derived state. The settings should belong to the per-session state and be read from there, so that input and output stay clearly separated.

In InitialDesign the spread footing sizing reads qa from p.Footing.AllowableBearing and passes p.Footing.FootingWeightFraction to InitialLoad. The column count already comes from p.results(). The footing settings are user-entered parameters. They are written by AcceptSpreadParameters and, for pile caps, consumed by the pile code, so they belong with the session rather than as loose members on Project. Other code already goes through an accessor, p.results(), so I read them through p.session().Footing to match. I don't keep a forwarding member on Project, because two paths to the same data invite drift.

Every reader and writer of Footing has to move together: AcceptSpreadParameters, CountPiles, the pile-cap form's GroupedFootingDesign toggles, and the PileCapSettingsOf call. PileCaps moves to results() in the same pass. Probably other uses remain, so I still need to grep for them. A test should set bearing and weight fraction through AcceptSpreadParameters, then check that InitialDesign uses those same values, so that the write path and the read path agree.